Grey-level sampling in the rectangle detector's stages is slow. Every bilinear read of the picture is done one point at a time, even where a stage reads dozens of neighbouring points in a row: the side profiles, the levels along an edge normal, and the inside/outside greys used to decide whether a side is hidden. I want these batches of reads to be faster on x86 with SSE2. Every level must come out exactly as it does today, to the bit, so that detections and the existing expected outputs do not move on any build.

Today BasicSampler offers at(p), a bilinear read at pixel-centre coordinates, and across(p, along), which averages at() over kParallelLines points spaced along a direction. The stage code calls these in tight loops. profileSideWith calls across once per offset k for every sample along a side. AlongNormal fills its cache one index at a time. hiddenUnderSomething sums at() over a run of points inside and outside. Each call pays for the address arithmetic, the bounds check and four byte loads on its own, and nothing is shared between neighbouring points.

My plan is to give the sampler batch entry points: one that reads `count` points into an output array, and one that does across() at `count` centres. The callers then gather their points first and make one call per batch. The batch read runs groups of four through an SSE2 routine and hands any remainder to at(). acrossEach takes centres four at a time, so their 12 points are exactly three groups of four. It builds each point with the same double expression across() uses, along * (j - (kParallelLines - 1) / 2.0), then sums the three levels in j order from zero and divides by kParallelLines, as across() does. The static_assert on kParallelLines == 3 keeps that blocking honest.

Bit-identity decides how I vectorise. I keep each point's x and y in a register of doubles and subtract 0.5 there. I truncate to int, take the fraction in double, and only then narrow the weights to float. The interpolation is then (1 - ax) * tl + ax * tr for both rows, and the same in ay between them, as separate float multiplies and adds. That should match at()'s scalar order; I need to check at() once more to be sure its operations and their order are the same. A fully float pipeline, or AVX2 gathers, would be faster or neater but would round differently or shut out plain SSE2 builds. The danger is FMA. Where the target has it, or __FP_FAST_FMA is set, the compiler may fuse the scalar path's multiply-add while the intrinsics stay unfused. So I enable the SSE2 path only when __SSE2__ is defined and neither __FMA__ nor __FP_FAST_FMA is. Otherwise every point goes through at().

Edge cases. For the checked sampler, all four points must satisfy 0 <= x - 0.5 < lastX_ and likewise for y. If any one fails, the whole group falls back to at(), so border handling stays in atBorder. Inside that range the coordinates are non-negative, so truncation equals floor. Reading two bytes from the row at x0 and from the row a step_ below presumably stays in the picture because lastX_ and lastY_ sit one pixel short of the size; I should confirm that. The unchecked sampler skips the test, as at() presumably does. Packing the four bytes as top | bottom << 16 and unpacking them into top-left, top-right, bottom-left and bottom-right lanes assumes little-endian, which holds on SSE2 targets. The remainder of a count that is not a multiple of four goes through the scalar tail, and a count of zero reads nothing.

The other work is in the callers. profileSideWith builds a centres vector over needFrom..needTo and makes one batch call per sample. AlongNormal caches whole blocks of four, so known_ shrinks to one flag per block. hiddenUnderSomething fills a fixed array of inside and outside points and reads them in one call.

A test should compare the batch read against at() bit for bit. It should use random points over a small picture, counts from 0 up past a few groups, and groups that straddle the border so that some points fall inside and some outside. It should cover both checked and unchecked samplers. It should check acrossEach against across() the same way, including a final block of fewer than four centres. The existing detector tests should also still pass unchanged.